The space charge and the conductivity that feed the plasma field solve are deposited node by node, and they come out noisy, which makes the field jagged. They need a smoothing step over the gas region before the solve. It must not create or lose charge: the total over the gas nodes stays the same and nothing leaks into the dielectric walls. Dielectric nodes must be left exactly as they are, and an array that is uniform over the gas must come back unchanged to the bit. Otherwise the smoothing would add its own error to restarts and to the conservation checks.

Right now the plasma field code takes the deposited space charge and conductivity as they are. Both are sampled on the same node grid the potential solver uses, with solid (dielectric) nodes next to gas nodes, so any filter has to respect that boundary. I want one routine that takes a raw node array of length NODE_COUNT and smooths it in place. It should act only where is_gas holds and leave every other entry alone.

The filter I have in mind is the separable binomial one: weights 1/4, 1/2, 1/4 along each of x, y and z in turn. In the middle of the gas a spike of 64 then keeps 8 (1/8), puts 4 on each face neighbour (1/16), 1 on each corner (1/64), and nothing two nodes away. That is easy to pin down exactly because every weight is a power of two. The real question is the wall. If a neighbour along an axis is not gas, I mirror: that quarter stays on the node itself. This gather with reflection is symmetric. A source next to the wall gives 3/4 to itself and 1/4 inward along that axis, so the gas sum is kept and nothing is written to or read from the solids. A spike of 64 on the gas node at ilo, with ilo−1 solid, should end at 64 · 3/4 · 1/4 = 12. I prefer this to zero-padding, which loses charge at walls, and to renormalising by the local weight sum, which is not conservative.

Bit-exactness for a uniform array depends on the order of summation. If I add the two outer neighbours first (0.25v + 0.25v = 0.5v, exact) and then the 0.5v centre, the result is exactly v. Other orders could round. So I fix that order in all three passes. The pass order across axes does not matter for the weights. Each pass still needs a scratch copy so it reads old values only.

On the test side, a new fixture test in the plasma field suite should check several things. With random values, the gas sum holds to 1e-9, solid entries compare equal, and at least some gas entries actually change. A gas-uniform array with a different solid value comes back identical under memcmp. The interior spike gets the exact weights above, after asserting that three nodes around (34, 70, 6) are gas. The wall spike puts 0 into ilo−1, 12 on ilo and keeps a gas sum of 64. In a separate fixture, load_conducting_ball also needs potential::setup_sor_coefficients called. The relaxation and the Jacobi check there rely on those coefficients, probably because the solve path around the conducting couplings now expects them to be set up beforehand. I still need to look at which call sites depend on that.

Finally, wiring the smoothing into the real charge and conductivity path changes run output, so I still need to check how the bit-for-bit restart test interacts with it. Smoothing must happen the same way on a restarted run.